When Kelvrin asks for the TA:Kingdoms directory, the chooser shows only the plain drives. A player whose game sits in a Wine prefix or a Steam library has to dig through hidden folders to find it. This is worst when the stored TAKDir folder no longer exists. The chooser should list the installations it can find in its drive list, next to the drives. When nothing usable is stored, it should open straight at the first one found. When a valid folder is stored, it should still start where it does today, but picking a listed installation should jump to it.

Today ChooseTakDirectory shows the "Please Select Your TA:Kingdoms Directory" message and then runs DirectoryChooser. The Drive1 combo holds only drives, and Drive1_Change opens whatever path the item text spells via PathFromQString. Nothing consults the installation search, so a game under a Wine prefix or Steam library is invisible unless the user navigates to it. The vuz side already gets this through shared helpers: AddFoundInstallations and DriveBoxFolder in common/gui/FoundInstallations. I want kelvrin to reuse them rather than grow its own labelling.

I plan a ShowInstallations(found, openFirst) method on DirectoryChooser. It appends the found entries under the "TA:Kingdoms" title and blocks drive1_'s signals meanwhile, so that selecting items does not trigger navigation on its own. Only if openFirst holds and OpenFolder on the first game's folder succeeds does it set the combo to that entry. This keeps the combo and the folder list consistent when the folder cannot be opened. Drive1_Change must now resolve the folder through DriveBoxFolder. An installation item's text is a label like "TA:Kingdoms — Wine prefix …", not a path. ChooseTakDirectory reads the stored TAKDir and passes openFirst when it is empty or its folder is gone. That way a user with a valid setting still starts at the current folder, as before. The header comments need updating to match.

Edge cases: no installations found means first is negative, so nothing changes. A stored folder that does exist must not be overridden. DirPath after picking an installation entry must be the game folder itself.

The test should set up a WINEPREFIX holding "Program Files/TA Kingdoms" with DATA.HPI and english.hpi. It stores a TAKDir pointing at a missing folder and checks that the chooser opens at the game with the combo showing the expected "Wine prefix" label. Clicking Command1 should store that folder, and only one message should appear. Then, with the stored folder present, the chooser should start at the current folder. Selecting the listed entry should move DirPath to the game.